The mailbox settings page gives no hint about how to write the POP server. A user cannot tell that a bare host name gets an encrypted connection, that pop3s:// is encrypted from the first byte, or that pop3:// sends the password in clear. Users should be able to read the accepted forms right on the page. Any row whose server is set up for plain text, typed or loaded from saved settings, should carry a visible warning so nobody sends their password unencrypted by accident.

Today the Mailboxes page builds a grid of rows, each with a preferred radio button, a check box, a server edit (edServe plus the row number), a mailbox edit and a password edit. Under the grid sit only two notes. Nothing explains the server syntax, yet the connection code treats the server text differently depending on its scheme. I want the forms written once as a shared text. I'll use it as the tooltip on the "POP Server" caption and on every server edit. A short label named lblServerForms goes below the grid. I'll also put a trailing warning-icon action in each server edit, named plainText plus the row number, so tests and users can find it.

For deciding when the warning shows, I'd rather reuse ServerAddress::parse than match on the "pop3://" prefix myself. That keeps the mark tied to the real connection behaviour, including scheme case and surrounding spaces. An empty server must not be marked, whatever parse returns for it, so I add a check on the trimmed text. The mark follows textChanged. Since setText also emits that signal, showList should refresh the marks for stored servers without extra code, though I still need to confirm showList goes through setText. The test should check that the tooltip and label mention the forms. It should run the mark over bare host, uppercase POP3 with a port, pop3s, host with port 995, empty text and leading space. Last, it should confirm a stored pop3:// server is marked after showList.